Decoding and encoding RLE picture data slows down sharply on noisy images with many byte values of 0xC0 or above. Those bytes must be written as a count of one in front of the value, and each one currently sends both the decoder and the line encoder to their slow byte-by-byte paths. Photographic or dithered pictures therefore take much longer than flat ones. Both directions should stay on their fast paths for such data. Output must not change: encoded bytes and decoded pixels stay identical, including when a request or batch ends partway through a count and its value.

Today `literals` copies bytes from the current batch until it reaches any byte at or above 0xC0, the end of the request, or the last byte of the batch. The SSE2 loop loads sixteen bytes and stores them even when one of them is a count. It then advances by the position of the first count and returns. The scalar tail stops at the first byte with the top two bits set. Every count byte, even a plain 0xC1 in front of a single value, sends control back to the slower general run handling. The encoder side, `codePlaneLine`, behaves the same way: its sixteen-byte fast block gives up if any byte is high or equals its neighbour. One high byte per block is enough to push a whole noisy line through the scalar path.

For the decoder, I can treat a count byte of 0xC0 or 0xC1 together with the byte after it as one output byte, and only stop at counts of 0xC2 and above. The scalar loop does this without branching: it computes a flag `counted` from whether the byte is at least 0xC0, writes `p[counted]`, and advances `p` by one plus the flag. It also stops advancing an index into `p` and moves `p` itself, so `pos_` becomes `p - buf_` at the end. The SSE2 loop gets simpler: if any lane is a count, it breaks before storing and lets the scalar loop take over from there, instead of doing its own partial store and early return. The comment on `literals` says 0xC0 counts as a run of one here, like 0xC1. I still need to check that the general run path reads 0xC0 the same way, or this fast path would decode it differently.

The bounds need care. `stop` is `buf_ + end_ - 1`, and the scalar loop requires `p < stop`. So when it reads `p[1]` for a counted byte, it never goes past `end_ - 1`. A count sitting in the last byte of the batch is left for the caller, as before. The SSE2 condition `p + 16 <= stop` keeps the sixteen-byte load inside the batch and leaves the final byte alone. `k` still counts output bytes against `room`, so the request limit holds even though input moves faster than output.

For the encoder, the block test drops the high-byte check and keeps only the neighbour-equality check. A block with no high bytes is stored whole. Otherwise a short loop writes 0xC1, advances `out` only if the byte is high, and then writes the byte. A non-high byte simply overwrites the 0xC1 that was just written. This loop writes at most two bytes per input, which I expect the existing output sizing already allows for, since the scalar path emits the same prefix. I should confirm that before relying on it.

Tests should round-trip random data rich in bytes from 0xC0 to 0xFF, and compare the output with the scalar-only behaviour. They should cover line lengths near 16 and 17, decode requests that end between a count and its value, batches whose last byte is 0xC0 or 0xC1, null `dst` skipping, and encoded streams that mix runs of one with longer runs.